Two places replace a file without asking. In Save As, a name typed without its suffix gets ".zlv" added before the recipe is written. If a recipe already exists under that longer name, it is overwritten, even though the dialog only confirmed the shorter name. The autosave timer does the same to whatever file already sits at its copy name, such as a copy from an earlier session or a real recipe of that name. Both should ask "Bestand … bestaat al. Overschrijven?" first, and a Nee must leave the existing file untouched. Brewers lose recipes this way.

In mnuOpslaanAls the dialog returns *chosen, but the recipe is written to path, which is probably chosen with ".zlv" added when the suffix was missing. It then calls SaveRecept(m_s) with app.fileName set to that path. The save routine has no way to tell which name the user actually confirmed, so a different existing file at the extended name is replaced silently. tmrAutoSave_Timer calls SaveRecept on autoSaveName(path) whenever the open recipe is a writable file and that name is non-empty. It never checks whether something it did not write is already there.

The save routine is getting an overload, SaveRecept(s, confirmed). It asks through mayReplaceFile only when the target differs from the confirmed name. It ends as Cancelled on Nee and puts the file name back. I could add an overwrite prompt here in FileCommands instead, but the save routine already owns the xml-to-zlv rename and the error paths, so passing the confirmed name keeps one place that decides.

For Save As I pass *chosen, so the question comes only when the suffix changed the name. The exception is when the target is the open recipe's own file, compared by absolute path, with old not empty. Resaving your own recipe under its own name should not ask. On any outcome other than Saved, fileName is restored and the view refreshed as before.

For autosave I keep two sets in FileCommands, m_ownCopies and m_refusedCopies; the header needs them. A copy name already in m_refusedCopies returns at once, so the timer never nags twice. If the name exists and is not one of our own copies, I ask once, using autoSaveReplaceText. That text is the shared replaceQuestionText plus a note that Nee stops copies of this recipe for the session. A Nee records the name as refused. I then save with confirmed set to copy, so SaveRecept does not ask a second time. The name joins m_ownCopies only when the outcome is Saved, so a failed first write still asks next time. The Restore guards keep fileName, panel 8 and the changed flag as they were.

Tests should pin these cases down. Save As with a typed name lacking its suffix, onto an existing other recipe, asks; Nee leaves that file's bytes and the open recipe's name unchanged. A name chosen whole asks nothing extra. For autosave, a pre-existing copy asks once; Nee means no later tick writes or asks again; a copy written this session is refreshed without any question.